Several network tests each assemble the MQTT connection text ("host:port;user;password;device") and the emulator's MQTT role options from the broker's settings by hand. The TLS exit test is one of them. This repeated assembly is easy to get subtly wrong and tedious to keep in sync. The tests should get both from one shared place, with the TLS test still able to pick its own host and port.

Today the TLS exit test fills a tlemu::MqttRoleOptions field by field: the port, user and password come from m_broker, and the device id is "TLS-DEV". It then builds "localhost:8883;user;password;TLS-DEV" by concatenation before encrypting it into the registry. The export-stall test and the hub MQTT fixture repeat the same pattern with 127.0.0.1 and the broker's plain port, and the stalled-link helper builds the same text without any role options. I want the text to come from the broker itself, through a ConnectionText method on Mosquitto. It defaults to host 127.0.0.1 and treats port 0 as the plain listener's port. The role options come from nettest::AdapterRoleOptions, which is declared in MqttAdapter.h, so that header replaces emulator/MqttRole.h in the includes.

The TLS case is the edge. It connects to "localhost" on 8883 rather than the plain port, so I pass both explicitly instead of relying on the defaults. The hub fixture still sets clientId and maxPublish on top of the returned options, so the helper has to return a plain MqttRoleOptions value that the caller can modify. The test's behaviour should stay unchanged. The encrypted text and the device suffix on the registry value must come out identical, and the role must start as before.